The main window still calls the program "Tavrel for Windows", which is wrong now that it runs elsewhere. It should read plain "Tavrel", or "Tavrel - " followed by the song name. Starting a new song also leaves the previous song's name in the title bar, which is confusing.

Today SongCommands builds the main window caption from CaptionPrefix, which is "Tavrel for Windows - ", followed by the song name. newSong resets the header, the editor lines, the name and the save path, but it never calls setCaption. So after a new song the title still shows the last song's name. I'll shorten the prefix to "Tavrel - ". I'll also add a bare Caption constant, "Tavrel", for the state with no song. newSong sets it through m_host.setCaption. Keeping both strings as class constants next to each other stops them drifting apart. It also avoids trimming the prefix at each use.

Every test that expects the old "Tavrel for Windows - …" caption needs the new text. That includes the caption the fake host sets on itself along with its name panel. The app test that expects the Main window's title as "Tavrel for Windows" needs "Tavrel". The main window's own initial title probably lives in another file and should match that test. A test should check that after open and then newSong, the host's caption is exactly "Tavrel".